The browse form and the add/edit form each carry their own private copy of a small RAII wait-cursor class. The collections code already uses a shared busy-cursor helper for the same job. The busy cursor should be handled in one place that every form uses, so the behaviour stays consistent and nobody has to maintain duplicate copies.

TBrowseForm defines a file-local WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The form uses it in the constructor around openItems and setCaption, and in sortByColumn around the model sort. TAddEditForm has a near-identical copy built on QApplication instead of QGuiApplication. Meanwhile the collections forms include collections/BusyCursor.h. The cause is plain duplication. I'll move BusyCursor to app/BusyCursor.h so items and collections code can share it, then update the collections includes to the new path. Both local classes go, and each use site declares BusyCursor wait instead.

The one behaviour I have to keep is the guarantee that the cursor is restored on every exit path, including when openItems throws inside the try. That depends on BusyCursor being scope-bound and non-copyable like the old classes, so I should check its definition rather than assume it. A test should check that the override cursor stack is back to its starting level after opening, sorting, saving and loading a picture, and also after a failed openItems.